The graph enumerator only produces closed connected 4-valent multigraphs, split by vertex and loop count. The series work also needs the connected graphs whose vertices fall short of degree 4 by a given even number of open half-edges in total. It needs to restrict a run to an exact number of repeated edges, and to split a large census into branches by the first edges. Each written graph should also carry its sign rows, which need the graph's automorphisms. Today the automorphisms have to be found by a second, separate search. Resuming and validation must respect these restrictions too.

Today `Fits` forces every row to close its vertex at degree 4. On a non-loop cell it rejects anything but `value == room` in the last column. On the loop cell of the last vertex it requires `2 * value == room`. `IsCanonicalFourValentGraph` likewise demands `degree == kDegree` for every vertex. Canonicity comes from the breadth-first numbering built into the search, plus `TGreaterNumberingSearch`, which rejects a graph when some other breadth-first numbering gives a greater matrix. When it reaches `k == n_` with everything equal, it has found an automorphism, but it simply returns false and forgets it.

For open half-edges I let a row stop short. When a row's last column is assigned, I record the row vertex's shortfall `kDegree - degree` in `openAdded_` and keep a running `openSoFar_`. Partial rows are cut once the total would exceed the requested count. The final row, which is the loop cell of the last vertex, must make it exact. Connectivity is unaffected, because a positive value is still allowed only for columns up to `labelled`, so the numbering reaches every vertex. The constructor should reject odd counts and counts outside 0..4n. Unassign must subtract `openAdded_` so backtracking stays exact.

I could filter the repeated-edge count and the edge prefix after a graph is complete, but that wastes the whole subtree. Both can be checked cell by cell instead. `repeatsSoFar_` adds `max(0, value - 1)` on non-loop cells and cuts when it exceeds the target, and the exact count is checked only at the leaf. `edgesSoFar_` counts non-loop edges in the order the cells are filled, which is smaller end then larger. So each of a cell's `value` copies must match the prefix entry at its position. That keeps the search inside one branch and lets a census be split. A prefix longer than the non-loop edges, 2n − h/2 − loops, can fit nothing, so the enumerator starts `finished_`. Prefix partners outside 0..n−1 get an invalid_argument.

For automorphisms, a separate pass would repeat the same search. Instead I give `TGreaterNumberingSearch` an optional output vector and push `order_` each time `k == n_`. The vector is cleared at the start of `Exists`. The recorded list is complete only when no greater numbering exists, because only then has every breadth-first numbering been tried. That holds exactly for the graphs the enumerator accepts, so `automorphisms_` is valid whenever `Next` returns a graph. `CanonicalGraphAutomorphisms` does the same for a standalone graph and returns empty for a non-canonical matrix. The identity shows up naturally as the graph's own numbering.

Other changes follow from this. `IsCanonicalFourValentGraph` takes the open count with a default of 0 and rejects degrees above 4. `ResumeAfter` checks the open count and `RepeatedEdgeCount`, then builds its replay with the same shape so the prefix is enforced through `Fits`. `LargerPartnerList` exposes the edge order for callers, numbered from 1, while the prefix uses 0-based partners. The graph-writing loop probably pulls `CurrentAutomorphisms()` to build the sign rows, and the header needs the shape struct and the new declarations.

Tests should pin down several things. The two-vertex graph file must contain codes followed by sign rows. With open half-edges, counts must be correct for small n, and every emitted graph must pass the canonical check with that count. A census split across every first-edge prefix must union back to the full list. The repeated-edge filter must partition the unrestricted list. Automorphism counts for small graphs must include the identity. Resuming under a shape must continue to the uninterrupted list.